The glow code widens float32 values to double in several inconsistent ways: brace initialisation, implicit assignment and casts. That makes it hard to audit where precision changes. I want one explicit, uniform spelling across the scalar, SSE2 and AVX paths, with results left bit-for-bit unchanged.

In `Sse2Increments` each weight is widened with `double{weights[k]}` before it is broadcast and multiplied against the red/green and blue/alpha pairs. Float to double is exact and not narrowing, so this is correct. It reads the same as the AVX `IncrementOfWeight` and some scalar helpers, where the same step is also written as `double{...}`, but other scalar code uses a bare assignment `const double w = weight`. I am making every widening point visible and identical, so a reader can trust that each float-to-double step is deliberate.

In the scalar header I add small named helpers. In the intrinsic loops I spell it `static_cast<double>(...)` inline, matching the AVX file. That keeps each single intrinsic argument self-contained and probably avoids tying the SIMD files to the scalar header. `ImageFilter::Lerp` gets the same spelling.

Nothing numeric should move, including for NaN weights: the product stays NaN, `_mm_min_pd` returns its second operand, and truncation follows. Tests should pin that the SSE2, AVX and scalar increments agree exactly, covering NaN, negative and over-limit weights.